A save's result is carried as a raw 16-bit error flag. The flag is threaded by reference through the options form callback and through both assembly paths, and the form and the assembly code each set it in their own places. Cancelling the form over an existing icon, cancelling over a new file, and a merge that fails all reduce to the same 0 or 1. The code never says which case happened. I want the save to report how it ended as a distinct outcome. The host should still receive exactly the value it gets today in each case.

Today assembleDestination starts a local error at 0 and passes it into assembleFromSource or assembleFromPng. Those copy it into WriteOutcome.errorFlag and hand a reference to it to the ShowOptionsFn callback. The callback returns a bool for Ok. It also sets the flag to 1 when the form is cancelled with no destination. The assembly then sets the flag to 1 itself when AddBitmapToIconStream returns a negative index, when the source was not built, or on an exception. The host returns outcome.errorFlag. So the meaning of the number is spread across three places, and the reason behind a 1 is lost. The same 1 comes back for "the user cancelled a new file" and for "the merge broke".

I will have the form return an answer that tells apart Ok, Cancelled, and CancelledNewFile. I will also have WriteOutcome carry a SaveResult instead of a flag: Saved, Cancelled, CancelledNewFile or Failed. The other option is to keep the int16 and just add a second field for the reason. I am not taking it, because that leaves two sources of truth and the by-reference plumbing in place. With a result value, the library describes what happened. The translation to the host's 0 or 1 lives in one small function beside the host glue.

The mapping has to match the old values exactly. Saved and an ordinary Cancelled give 0: a cancel over an existing icon still writes what the form left, deletions included, and that was never an error. CancelledNewFile and Failed give 1, since a cancelled new file writes nothing. I will write the switch with no default and a trailing return of 1, so the compiler can flag any case added later. A write that does not land still returns 1 before the mapping is consulted. That check stays first.

The ShowOptions call in the host loses its errorFlag argument. That signature, and ShowOptions' own handling of the new-file cancel, still need a look where it lives. The tests' fake form and watcher lambdas need the new callback signature. They should pin each outcome: Saved with the merged index, Cancelled keeping the form's deletions, CancelledNewFile with empty bytes, and Failed restoring the destination for both an unbuilt source and a throwing form. The PNG path needs the same checks.